When a connection is being closed, the server reads and throws away whatever the client still sends, for up to 2 seconds. There is no limit on how much it reads in that time. A client sending fast can keep the reception busy draining a closing socket. The draining should stop after a fixed amount of data as well as after the time limit. The header's description of closing should state both limits.

Today, when `examine` sees that `k.closing` is set, it runs an unbounded loop. It calls `recv` with MSG_DONTWAIT into a `kReadSize` sink and retries on data or EINTR. It returns on EAGAIN/EWOULDBLOCK and stops on the client's end or an error. The only bound is the `kLinger` deadline of 2000 ms. That deadline is presumably enforced elsewhere on each `kTick`, so while data keeps arriving, one call can keep draining for as long as the peer keeps up. I want a byte cap alongside the time cap: `kLingerBytes` of 1 MiB, and a per-connection counter `dropped` that is added to on every positive read. The loop condition checks that counter, so reaching the cap falls through to the same exit path as the client's end.

Keeping the count on the connection matters because draining spans several readiness events, and a per-call cap could be reset each time. Up to 16 KiB less one byte past the cap may still be read within the final 16 KiB chunk; that is fine. The header comment now names "2 s, 1 MiB". A test should send more than 1 MiB after a refusal and check that the connection is torn down well before the linger deadline. It should also check that a small trailing body is still drained and the refusal still reaches the client.